This test file for territory scoring breaks two project conventions. First, its includes are out of alphabetical order: "scoring/territory.h" sits above "engine/board.h" and "player/computer_player.h". Second, its file-level constant tables use a "k" prefix (kClosed, kInvaded, kRows), while the rest of the project names such constants without it. The file should be tidied to match the house style so that include-order and naming checks stay quiet and readers see consistent names. The test cases, their generated names and their expected results must not change.

The file is a parameterised gtest suite. WorkedRegions runs over a table of Row entries, each holding a name, a board diagram, a colour, an expected count and a flag. Two named diagrams feed several rows: a board where Black closes some corners and edge points, and one with a White stone inside a Black wall. At present the diagrams are kClosed and kInvaded, the table is kRows, and INSTANTIATE_TEST_SUITE_P passes kRows to testing::ValuesIn. Separately, the territory header is included above the engine and player headers, which breaks alphabetical order among the project includes.

The fix is purely mechanical. I move "scoring/territory.h" so it follows "player/computer_player.h" and comes before "tests/support/diagram.h". I drop the k prefix from the two diagrams, making them Closed and Invaded. For the table, a bare "Rows" would read oddly next to the struct Row and would also repeat the instantiation prefix, Rows, that goes into generated test names. So I call it Regions instead, which says what the rows describe. Renaming the instantiation prefix itself would change every generated test name, so that prefix stays Rows. Each reference changes with its declaration: the rows that use the closed and invaded diagrams, and the ValuesIn argument.

Nothing about behaviour should move. The row names, colours, expected counts (including the 361 - 9 - 15 arithmetic) and the name-generating lambda stay as they are, so the reported test names are identical. No new test is needed. What matters is that the file still compiles and that the same parameterised cases appear with the same names and pass. It is probably worth a quick search for any other reference to these identifiers, though as file-local constants in an anonymous namespace they should not be visible elsewhere.